The auto-add benchmark makes 10,000 small MIDI songs in a fresh temporary folder on every run and deletes them afterwards. On ext4, the inodes freed by that clean-up stay costly to scan for minutes. Any file created nearby then pays for them, so the list file written by the next run's auto add is slowed by the previous run's deletions, and back-to-back timings are unreliable. I want a way to point the benchmark at a folder that persists between runs, so the songs are made once and reused. When no folder is given, it should behave as it does today.

Right now `Songs` holds a `testing::TempDir`, creates "songs" and "program" under it, and writes all `kSongs` files through `dir_.Write`. `Folder()` and `Program()` are built from `dir_.Folder()`. When the benchmark process ends, the temp dir goes away along with every song. Each run therefore creates and then deletes 10,000 files. The only part we actually time is the auto add, which writes one list file, and that write lands among inodes that were just freed. That is how one run's clean-up leaks into the next run's numbers.

My plan is to read an environment variable, `KORVA_AUTOADD_FOLDER`. If it is set and not empty, I use that path directly. Otherwise I fall back to a temp dir held in a `std::optional`, so the default behaviour stays the same. Because a kept folder may not exist yet, `create_directories` replaces `create_directory`. To decide whether generation can be skipped, I want a marker that is written only after all the songs are in place. Counting files would not do, because an interrupted run could leave a partial set that looks complete. The marker goes beside the songs folder, not inside it, so that neither auto add nor the floor ever sees it. Since the songs may not live inside a TempDir any more, I can't use `dir_.Write`, so I add a small `WriteFile` helper using ofstream. It throws on a failed flush, so a bad path fails loudly instead of quietly producing a broken set.

The program folder is created on every run but is never cleared. If auto add's output from an earlier run is still there, the next run may behave differently; I should check how the program folder is used before relying on a kept folder. A test should confirm that an unset or empty variable still gives a temporary folder, and that a second run with the marker present skips writing.